Every kavro-cli subcommand, `pattern` included, parses its own arguments. Each also writes its own usage text and handles `--help` and unknown options in its own code. So help layout and error wording drift apart between commands, and nothing can list the commands with their options in one consistent form. I want `pattern` to declare its operand, its `--json` option, its description and its exit codes once, with help and usage errors produced the same way for every command. The `pattern --json` keys should also say what they hold: `antenna_name` and `wire_count` instead of `name` and `wires`.

Today `CmdPattern(argc, argv)` starts with a hand-written usage string. It builds an `Args` object with the one allowed flag `--json` and then makes three checks itself: `HelpAsked`, `BadOption` and `files.size() != 1`. Each check calls `PrintHelp` or `UsageError`, passing "pattern" and the usage text by hand. Only after that does it load the file and print. `info`, `convert`, `export` and `optimise` repeat the same boilerplate with their own strings. That is how the help format and the error messages drift, and why no single place knows every command's name, operands and options.

My plan is to turn `pattern` into a declarative command record with a run function behind it. The record is `kPatternCommand`, holding the name, operands `FILE.kvb`, a one-line summary, the usage line, the description, one option group with `--json`, the exit-code notes and `.run = RunPattern`. `RunPattern` takes an already-parsed `CommandLine`. Help and unknown options should then be handled by the shared code before the run function is called. The only argument check left in the command is the operand count, reported through `args.UsageError("expects one pattern file")`. The sibling commands are moving to the same shape, so this keeps `pattern` in line with them. I considered keeping `CmdPattern` and just calling a shared helper for the help text, but the usage text and the option list would still be written out in two places. With the record, the parser and the help both come from one source. `RunPattern` goes in an anonymous namespace because only the record needs to reach it.

The JSON output moves from `Begin('{')`/`Key`/`String` triples to `BeginObject`, `Member` and `EndObject`. That is shorter and can't leave a key without its value. While I'm at it I'm renaming `name` to `antenna_name` and `wires` to `wire_count`, since a bare `name` is ambiguous next to `file`. This breaks any script that reads the old keys, so it needs a note. `file`, `version` and `valid` keep their names, and the stored summary is still added by `SummaryJson` only when `hasResult` is true.

The rest of the behaviour should stay the same. A load failure still returns 2. A file whose version isn't `kPatternVersion`, or whose stored result isn't valid, still prints "Result: none" in text mode and `valid: false` with no summary in JSON. Beyond this file, `commands.h` probably has to declare `kPatternCommand` in place of `CmdPattern`, and the dispatcher has to register it. Both still need a look, and so does whether `options.h` is still used anywhere.

Tests should pin down the following:
- `pattern --json` emits `antenna_name` and `wire_count` with the right values, and omits the summary when the result is invalid.
- `pattern` with zero or two operands reports "expects one pattern file" and exits 2.
- An unknown option is rejected.
- `pattern --help` shows the description, the `--json` help line and the exit-code note.